The `key` command in the CLI has to mutate the loaded level to get its position key. It checks `HasKey`, calls `ComputeKey` to fill cached fields on the `Board`, and then reads `keyWidth`, `keyHeight`, `keyPlayer` and the others back off the board. Computing a key should leave the level alone and return the key as a value. The command's text and JSON output must stay exactly as they are today.

Right now `RunKey` takes a mutable `Board&` from the selection. When `HasKey()` is false it calls `ComputeKey()` and checks `HasKey()` a second time. It then formats the picture and prints the five scalar key fields, all read from members stored on the board. The key is really a property derived from the position, so keeping it as mutable state on `Board` is awkward. The player-file code shows the cost: its scratch copy has to recompute the key into itself and then compare that with the level's stored fields. Tests also end up clearing `keyPicture` by hand before they recompute.

The other code is moving to `ComputeKey` returning a `PositionKey` with `width`, `height`, `player`, `length`, `transform` and `picture`. The tests use an `Empty()` check where they used to check `HasKey()`. So here I hold the returned key in a const local and treat `key.Empty()` as the failure case. That keeps the existing "could not be computed" message. Since the level is no longer written to, `s.level` can stay behind a const access. I need to include the header for the key type.

The JSON field names and the text line stay the same. Only the place the values come from changes, so a CLI test comparing output for a known level should see no difference. Known values like a 3 x 1 key with length 2 already anchor the key itself. I should still look at whether `SelectLevel` or any caller relied on the key being cached on the board after this command runs.